When a fill is aimed at a particular wanted block, the partition-access cache works out which blocks begin in the chunk twice: once before reading, to decide whether the chunk can be skipped, and again after reading. For a full-size fill both passes return the same answer, so the second is wasted work on a hot path. The fill results, including the reported wanted offset, must stay exactly as they are.

In PARTITION_ACCESS::fill, when a wantedOffset is requested and wanted >= firstBlock, the code calls blocksBeginningIn(firstBlock, firstOffset, kFillBytes, wanted) into a local that only lives inside that branch. It uses the result to decide whether to call store.SkipData. After the read or skip, it calls blocksBeginningIn again with got as the byte count to build walk, which fills *wantedOffset and the node. When got equals kFillBytes the two calls have identical arguments. Assuming blocksBeginningIn depends only on its arguments and on state the read does not touch, they give identical results, so the second walk repeats the first. That purity is what I still need to confirm before relying on it.

I hoist the early result into a std::optional<ChunkBlocks> declared before the branch, which needs the optional header. walk then takes the stored value when it is set and got == kFillBytes, and recomputes otherwise. That covers a short read at stream end, which must still walk only the bytes actually got, and fills with no wantedOffset, where nothing was precomputed. I prefer this to always computing up front, which would add a walk on calls that never needed one. A test should compare wantedOffset, streamPosition and node contents for full, short and skipped fills.